The page's scope list (the subject fields a dictionary's entries are filed under) is read on the GUI thread through a database connection the rest of the program also uses. That read must leave the shared connection as it found it: closed, with its connect options untouched, whether the dictionary opens, is missing, or is broken. The page needs the scopes as a literal with a total count and id/name pairs sorted by name. A name containing an apostrophe must not break that literal. A missing or unreadable dictionary should give an empty list and tell the caller which case happened.

Scopes differ from the other searches here. Headword, keyword and word-list searches go through the search runner on worker connections. The scope list is read on the GUI thread through a connection the program shares. Suppose the reader reopens that connection under a new database name and leaves it open. Or suppose it resets the connect options to its own. Then other code using the same connection name inherits a changed state. A busy timeout set by the owner would quietly vanish. I want the reader to take the connection it is given, point it at the dictionary, read, and close it. It should never replace the options the caller set.

The reader should report how access went: opened, missing or open failed. The GUI thread can then warn about a broken database, as it already does for the worker searches through openFailed. Formatting belongs in the result-literal code, so that the page gets the same shape as the other answers: a tot count and a result array of id and nome objects. An empty list must still produce "{tot:0, result:[]}" rather than nothing, so the page can handle every case the same way.

Names with an apostrophe are the escaping edge case. The literal wraps names in single quotes, so a raw apostrophe would end the string early. It has to come out escaped as a unicode sequence instead. To cover this, I rename the "Arte" scope in the "ft" fixture to "Arte dell'ombra". That scope still sorts first, ahead of Astronomia and Botanica. The ids stay 3, 1, 2, which probably reflects the order the scopes were first inserted, while the list itself comes out sorted by name. Earlier tests that might count or name scopes from "ft" still need a look in case they depend on the old name.

The test registers a QSQLITE connection named "shared" with QSQLITE_BUSY_TIMEOUT=10 and fetches it without opening it. It then runs three cases: "ft" answers Opened with the three scopes, "nessuno" answers Missing with an empty literal, and "rotto" answers OpenFailed with an empty literal. After each case it checks that the connection is closed and still carries the same options string. It also needs the scope-list and result-literal headers and QSqlDatabase.